When an image is created with a volume label, the label's bytes are written as they stand. The -u option, which treats other arguments as UTF-8, does not apply to the label. With -u, a UTF-8 label such as "ソ" should be stored as its code page 932 bytes, so labels match file names.

Today, creating an image with --label copies the label's bytes into the new image unchanged, even with -u set. On POSIX a UTF-8 label like "ソ" therefore lands as three UTF-8 bytes instead of the two code page 932 bytes a DOS volume expects. On Windows the label probably already arrives as CP932 from the argument conversion, so there the output is "\x83\x5C" either way. The file-name path already honours -u. I want the label to go through the same UTF-8-to-CP932 conversion when -u is on, using the existing Utf8ToCp932 rather than a separate routine.

Utf8ToCp932 has to report a buffer that is too small by returning false, where the lenient converter truncates. A label has a fixed maximum length, so an over-long label must fail cleanly rather than overflow. I'll pin that in the code page tests: "ABCD" into a small buffer fails, and "ソ" converts to "\x83\x5C". In the pack tests I'll cover -c with the label alone, where the expected bytes depend on ToolIsWindows(), and -uc, which should always give "\x83\x5C".